In a cross build, the test helper that launches the built program as a child process calls execv on the target binary directly. The host cannot run that binary, so every end-to-end test fails. Tests should start the program through the build's emulator (qemu-user) when one is configured. A run with an empty argv must still behave as it does natively.

Today the child half of the runner moves the captured fds into place, then builds an argv. It uses run.argv, or nothing at all when run.empty_argv is set, and execs run.argv.at(0) directly. Under a cross build that exec fails on the host, so the helper's _exit(127) path is taken and every end-to-end test fails. I'll have the build supply its emulator command as a null-terminated list, kEmulator, in an "emulator.h" header. When that list is non-empty, I put its words at the front of argv and exec kEmulator[0]. When it is empty, the native path behaves as before.

The tricky case is empty_argv. The emulator itself needs an argv, so I can't pass it nothing. Instead I pass "-0" with an empty string, then the program path. The intent is that qemu-user gives the program only that argv[0], which is what the kernel gives a program started with no arguments. I should check that this matches what the native empty-argv test expects. The header comment should mention the emulator, and the build has to generate the header for native and cross configurations alike.